Scrolling the list view vertically costs far more than it should. Every wheel notch or programmatic scroll to a position re-renders the item rows and then recomposes the whole control, header and background included, though neither changed. When the list is scrolled to a position by message, the window is composed twice: once for the rows and once more when the scroll bar moves. Scrolling should show the rows and the bar's new position together, in a single composition of only the part that changed. The result must look exactly as if every row had been painted afresh.

Today `OnVerticalScroll` sets `verticalOffset_`, calls `RenderItems(false, true)` and then `Compose()`, which rebuilds the control's whole picture. The `kScrollTo` handler calls that and then `verticalBar_->Position(...)`. Moving the bar redraws the bar, so the window is composed a second time. `OnWheel` repeats the same steps by hand: it clamps the offset, moves the bar, renders and composes. The header and background never change during a vertical scroll, so most of that work is wasted.

The first step is to compose only the item area. `PresentArea(itemArea_)` already stacks a control-coordinate rectangle of the layers and shows it, and the vertical bar is placed by `PlaceScrollBars` inside `itemArea_`, at its right edge. So presenting that area covers both the rows and the bar. That lets me fold the bar move into the same composition. I'll add a `ScrollVertically(position)` that sets the bar's position between `LockRedraw` and `UnlockRedraw`, so the bar doesn't show itself on its own, and then calls `OnVerticalScroll`. `kScrollTo` and `OnWheel` both go through it. The wheel keeps its clamp to `-MaximumScroll()..0` and passes the negated offset as the position. I considered having `OnVerticalScroll` itself move the bar, but it is also the bar's own change handler, and moving the bar from inside that would be circular.

Rendering is the other cost. In the rendering code, I plan to make the item layer taller than the area by one row step, so the row cut off at the bottom is held whole. Then `RenderItems` can probably reuse the layer on a scroll and paint only the rows the scroll brings in. That only works if the layer is trusted as long as nothing underneath it changed. So I need a `layerStale_` flag, set wherever the layer's contents become invalid without the offset being the cause. That covers `kMsgPaint`, since the image list may have changed. It covers a skin change in multi-selection mode, a row inserted or deleted above the first visible row, `OnItemsRemoved`, and the range selection in `OnPress`, where many rows change at once. Any of these I miss would leave stale pixels after a scroll, so they need care. A single row changed without being painted gets a `MarkStale(item)` hook in the rendering code.

Separately, holding the bars through `unique_ptr` buys nothing. I'll make them plain `Ex_ScrollBar` members, which means the header includes the scroll bar header instead of forward-declaring it. This file then drops its own include, and every `->` becomes `.`. The explicit constructor presumably existed only to create the bars, so it can probably go; that still needs a look in the constructor's definition. `HorizontalBar()` and `VerticalBar()` return the members directly. `HitTest` loses its `const` and its `const_cast`, and `LineHeight()` folds into `lineHeight_`; these are small tidy-ups alongside the change.

The edge cases are scrolling by partial rows, by several rows, backwards, to zero, and to the maximum and just short of it. Partial rows matter because the extra row of layer height exists to absorb them. The case where the view sits past the new maximum after rows shrink still goes through `UpdateContent`, which keeps its full render and compose.

A test should build a report with images, fill sixty rows, and select one. It should then scroll with `kScrollTo` through a mixed sequence of positions and check `VerticalOffset()` each time. At each position, the item view's pixels must be identical before and after a full `Redraw()`. A second part should change a cell image without a repaint and confirm the change shows once the view moves.